When the raw data workbook is written, a cell the spreadsheet library cannot store is silently left empty and the export still reports success. This happens with a text longer than a cell can hold (32,767 characters), or a row or column beyond the sheet. The user gets a file with missing labels or values and no sign that anything went wrong. The export should instead fail with its own result code, distinct from the existing ones, and log a warning that names the library's reason. It should not leave a quietly incomplete workbook behind.

Right now `addSheet` calls `worksheet_set_row`, `worksheet_set_column`, `worksheet_write_string` and, through `writeMergedCell`, `worksheet_merge_range`. It ignores every result these calls return. Its only failure is `workbook_add_worksheet` returning null, and it reports that as `false`. `write` turns that into `SheetNotAdded`. Everything else ends up as `Saved`, unless `workbook_close` fails afterwards. So a refused cell never reaches the caller.

The cause is plain. When libxlsxwriter cannot store a cell, it returns an `lxw_error` and leaves the cell empty; it does not abort the workbook. A label longer than the cell limit is a realistic case, because labels come from project data the user types in. So I need to collect those return values and let them decide the outcome.

I will not stop at the first error. I will record only the first refusal in one `lxw_error` and keep writing through a small `keep` helper. The sheet is written strictly row after row, because the workbook keeps one row in memory. Bailing out in the middle of a loop would still need the same cleanup path to `workbook_close`, so an early return gains nothing. The first error is also the most useful thing to report, since later ones are often consequences of it. I considered checking only the string writes, but `set_row`, `set_column` and the merge can fail for the same range reasons, so every call goes through `keep`. `writeMergedCell` has to return the `lxw_error` from whichever call it makes instead of being void.

`addSheet` then stops being a bool. It returns `RawDataWorkbook::SheetNotAdded`, a new `RawDataWorkbook::CellRefused`, or `RawDataWorkbook::Saved`. For a refusal it first logs "raw data: a cell was refused:" followed by `lxw_strerror`. `write` gets simpler: it assigns the code from each sheet directly. It keeps the existing `code == Saved` guard, so a failure on the uniformity sheet skips the rate sheet. The close check stays as it is, so a close error is only reported when nothing failed earlier.

I still need to check what `write` does with the file after `workbook_close` when the code is not `Saved`. It probably removes the output or the temporary file already, as it must for `SheetNotAdded`. If it does not, the new code needs the same treatment. Otherwise a workbook with a blank cell would still land at the target path. `CellRefused` also has to be added to the result codes declared for `RawDataWorkbook`. Any caller that maps codes to user messages, possibly in the export UI, needs a look so that the new value gets a message rather than falling into a default.

The test should build a label past the limit. Setting `LayoutPoints` to "1:" followed by 32,767 sevens should give a probe label of that length. The test then expects the warning matching "^raw data: a cell was refused", a return of 3 from `write`, and no raw.xls left in the directory, which should still hold only "a file". That pins the code, the log line and the absence of a partial file together. The existing cases for an unwritable target and for an export with no samples should keep their results, which confirms that the normal path still returns `Saved`.